At a very small but nonzero rate such as 1e-15, present_value_annuity gives a wrong answer. Ten payments of 100 come out near 1110.22 instead of about 1000, because the closed form cancels away most of its digits. Tiny rates should value payments correctly, and a regression case should keep it that way.

The annuity table already covers a zero rate, and a rate of 1e-20 where 1 + rate rounds to exactly 1. Both give 1000 for ten payments of 100. Between those and ordinary rates there is a gap. At 1e-15, 1 + rate keeps only a trace of the rate, so (1 - (1 + rate)^-n) / rate divides a badly rounded difference by a tiny number. The result is about 1110.22, which is plainly wrong. The fix belongs in the annuity factor kernel: it should compute through log1p and expm1 while periods * log1p(rate) stays small. It should not branch to the zero-rate value, because that only hides the error at one threshold.

This file only needs a regression row. I add payment 100, rate 1e-15, periods 10, with an expected present_value of 1000.0, and a comment recording the old value of about 1110.22. The loan tests probably need a matching tiny-rate row. The factor tests should compare against exact rationals across several rates and period counts.